The partner search in the structural-variant code builds X's assembled sequence inline: the bases, reverse-complemented when the side is 'L', right-aligned in packed words. Other code needs this same sequence, and copying the logic risks the orientation going out of sync. It should be available as one shared, documented operation.

Right now searchBreakendPartner unpacks X's full bases with unpackFull, reverse-complements them when x.side is 'L', and packs the result right-aligned with packRightAligned. That gives the sequence a partner's bases are laid on, with X's junction refLen bases in. The logic lives only inside that function, and the comment on it is easy to misread. I want other callers to get the exact same sequence, so I'll move it into a free function, assembledSequence, declared in the header with a comment saying what the sequence means. I'd rather put it outside the anonymous namespace than make a second local copy, because two copies could drift on the side check.

The search itself stays the same. It still rejects a sequence shorter than limits.minLength and still builds its k-mer index from p.view. A test should pin down that an 'L' item comes back reverse-complemented and an 'R' item comes back unchanged, both right-aligned, and that the partner results are identical to before.